When a preset name ends in a colon with nothing after it, such as "Ends In A Colon:", the label it produces is currently the whole name, "Ends In A Colon". Such a name was written as "Name: " with an empty label, and the trailing blank is lost when the file is read back. Its label should be empty, as it was when written.

Right now LabelOfPresetName searches for LabelSeparator, the colon followed by a space. If it finds none, it takes the whole name as the label text and cuts it to 15 characters. A name saved as "Effect 1: " comes back from the file reader as "Effect 1:", because the reader trims blanks at the end of a line. No separator is found, so the full name turns into the label. I don't want to change the reader, because other fields probably depend on the trimming. The narrower fix is to check inside LabelOfPresetName: if there is no separator and the name ends with ':', return an empty label. A name that contains ": " somewhere and also ends in ':' still takes the normal path, and so does a name with no colon at all.

The test for "Ends In A Colon:" now expects "" and gets a comment explaining why. The part that follows, with PresetCopiesNameCheckBox unchecked, checks that the label is kept. Keeping an empty label would show nothing, so before that part I pick "Long: Sixteen Letters" again. The kept label is then "Sixteen Letters", and the test still sees PotByte1 change to 0x0C.